The bus trace (the VCD file of SCL and SDA) can lose part of its contents. It is written during device actions, and a signal noted there makes a write blocked on a pipe return EINTR. The stdio stream the trace goes through then drops what it held, so a trace piped to a viewer or to standard output comes out with gaps. The trace should go out whole even when a signal arrives mid-write. Its header should appear before any menu text that follows it on standard output. Close should still report the first write error.

Today bus_trace holds a std::FILE*. open either fopens the path or uses stdout for "-", then fprintfs the VCD header. sample fprintfs timestamps and level changes. flush calls fflush and keeps the first errno, falling back to EIO. close checks ferror, fcloses anything but stdout, and returns strerror of the first error. Every byte passes through stdio's buffer, and I don't control when or how that buffer is written.

That is the cause. Tracing happens inside device actions. There a signal handler only notes the signal, and a write blocked on a pipe comes back with EINTR. When stdio's flush gets EINTR, it reports an error, and the buffered bytes are lost as far as the trace is concerned. A long sample stream into a slow reader is exactly the case that blocks. We already have write_all, which keeps going after short writes and EINTR. So the trace should keep its own buffer and push it through write_all. Adding retry loops around fflush would not help, because what stdio dropped is already gone.

write_all currently lives with the image file code. I'll move it into its own util/write_all.h so the trace and the image code share one copy. The image file header then includes it instead of declaring it. The class keeps a raw fd_, which is 1 for "-". It also keeps a unique_fd owned_ that is set only when we opened the file ourselves, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If open fails, open returns strerror(errno) as before. Samples are appended to a std::string pending_ with small helpers that format "#time" lines and "0!"/"1\"" level lines, matching the old fprintf output. sample flushes once pending_ reaches 64 KiB, so memory stays bounded without a write per edge.

The header needs care. On standard output the menu's text follows it. So open formats the header into pending_ and flushes at once rather than leaving it queued behind later menu output. Ordering between trace bytes on fd 1 and stdio's own stdout buffer is now something callers have to manage. I'll add on_standard_output() so the code that prints menus can tell when the trace shares fd 1. The places that should use it still need a look. Dropping the cstdio include from the header follows from this, though the source file still uses snprintf and strerror.

flush writes only while no error has been recorded. On failure it keeps errno as the first error, and it clears pending_ either way. So after a failed write the rest is dropped instead of piling up, and the header comment says so. close flushes and then closes only the owned descriptor, via release, so that fd 1 is never closed. It records a failing close only if nothing failed earlier, resets fd_ to -1 and returns the message or "". sample and close both return early when fd_ is negative, which is the closed state.

A test should open the trace to a pipe and deliver a signal that interrupts a blocked write. It should then check that the reader gets a complete VCD: the header, the $dumpvars block with both initial levels, and every later change under rising timestamps. Other checks: the header is readable right after open, before any sample. "-" leaves fd 1 open after close. Several changes within one microsecond share one timestamp, and a clock that steps back adds no timestamp. A write error leads close to return that error's text, and nothing more is written after it.